The test for variable lines and weekdays in standard menu mode slices the recorded output with bare numbers like 17 and 6 * 18. A reader cannot tell what those numbers mean. The test should state the width of a recorded line once, so the offsets explain themselves and stay consistent.

Right now VariableLinesAndWeekdaysInStandardMenuMode takes substr(0, 17) and substr(6 * 18, 17) of the string returned by Gravado. Each line holds nine S/N flags with blanks between them, which is 17 characters, and the line's end brings the stride to 18. So 17 and 18 are really one quantity, the width of a line, written twice in two different forms. Someone editing this later could change one and forget the other.

I'll add a local constexpr std::size_t kLinha = 18 with a comment saying what it is made of. The stride becomes kLinha and the compared width becomes kLinha - 1. I'm not adding a second constant for 17, because that would let the two drift apart again. The expected strings and the assertion message stay exactly as they are, so the test checks the same thing. The only formatting change is moving the message onto its own line. No other code needs to change.